When a timed automatic start comes due on the programmer window and no temperature program is loaded, the "Load a temperature program!" message pops up from inside the timer tick. While that box is open, the tick and every timer queued behind it stall. The user should still get the message, but only after the tick has finished.

As far as I can tell, the run path that tmrProgrammerTimer reaches when a calendar start comes due reports a missing program by showing the message box straight away. A modal dialog inside the tick holds up the rest of that tick and the timers waiting behind it. I could skip the message in the timed case, or refuse to arm a start without a loaded program. But the user needs to hear about it, and the program can disappear after arming. So I will defer the message: post it to run once control is back in the event loop instead of showing it in place. Other callers of the same run routine probably need a look to decide whether they should defer too.

The test connects a simulated unit and ticks the window twice. It then arms AutomaticStartArmed with CalendarProgramName pointing at a file that does not exist and CalendarStartTime set to Now(). After clearing the recorded dialogs, it waits for a session cycle, advances the clock 5000 ms and calls tmrProgrammerTimer. It must pin two things. First, no message has been recorded when the tick returns. Second, exactly one message then arrives, and the last one reads "Load a temperature program!".